Reading a large CSV text is slower than it should be. At almost every character the reader builds short temporary strings just to check whether a cell or row ends there. Parsing should avoid this per-character cost, and every input must give exactly the same rows, cells and success flag as it does today.

In CsvReader::read, the checks for a cell separator (a comma followed by a space) and a row end (CR followed by LF) compare text.mid(i, 2) against string literals. This happens in the branch that checks what follows a closing quote and again in the main branch, where the check can run twice per character. QString::mid returns a new string, so the loop probably allocates on nearly every step. One option is a non-copying view, such as a QStringView slice. I prefer a small local helper that compares the two characters at i directly. It is just as clear, does no copying, and keeps the call sites short. It goes in an anonymous namespace so it stays private to this file.

The edge case is the end of the text. There, mid returns a one-character or empty string, which never equals a two-character literal. The helper must match that by requiring i + 1 < text.size() before it reads either character. A test should pin down input that ends in a lone ',' or '\r', a quoted cell followed by ", " or by CRLF, and a quoted cell followed by anything else. In every case the rows and the ok flag must stay the same.